Errors raised by the identity manager today carry only a message string, so callers cannot tell a missing identity from one that already exists, a rejected name, a refused symlink target, or a failed permission change without matching on text. Every failure raised here should carry a machine-readable category alongside its existing message, consistent with the categories the storage, log and file-writing code are being given. That lets the command line and other callers choose exit codes and reactions reliably, and it keeps the wording of messages free to change.

In this file every failure goes through fail with a formatted string, or through Error(std::strerror(errno)) in the local os_error helper. The result is an error with a message and nothing else. A caller such as a CLI command deciding whether "already exists" is a user mistake or a storage fault has to parse prose. Other modules are moving to the two-argument form that takes an ErrorCode first, and identity errors should join them so the whole chain classifies consistently.

For each raise site I pick the category that matches its meaning. An identity name ending in ".pub" in check_name is invalid_input. The symlink refusal in write_key_file, where a secret key would be written through a link, is refused. Creating over an existing identity without overwrite is a conflict. Deleting an identity whose key file does not exist is not_found. A failed chmod in os_error is io. Here I do not split ENOENT the way the storage os_error probably does, because write_key_file already tolerates ENOENT before calling it, so it only ever sees other errno values. Errors that pass through with_context or QUOR_TRY from storage keep whatever code storage assigned, so I leave those sites alone. check_file_name is used for the other name checks and its code depends on that helper, which still needs a look to make sure it also reports invalid_input. Some one-line returns grow past the line width and need wrapping. The messages themselves stay exactly as they are.

Tests should pin the code on each path. A ".pub" name gives invalid_input. Creating a duplicate without overwrite gives conflict. Deleting a missing identity gives not_found. A symlinked secret key path gives refused. Storage faults injected through FaultStorage should surface as io through the added context. The existing message assertions should keep passing.